In the main window, Tools > Open, Tools > Compare and Tools > Customize are still greyed out, so the user's own tools (external programs set up in the profile) can't be run from anywhere. I want Open and Compare to work on the selected files. I want Customize to let the user edit their tool list. The configured tools should show up at the top of the Tools menu and in the files context menu, and each should run when picked. Double-click compare in the result view should work too. Without this, a common workflow of opening or diffing a changed file needs another program.

Today the window keeps a constant list, kNotYetAvailable, of commands it has not wired up, and keeps them disabled. That list holds kOpen, kCustomize and kCompare alongside printing, report, key list and schedule. command() has no cases for them, and its default does nothing. The result view already emits compareRequested, but nothing listens to it. So from the user's side the whole tools area is dead.

I'll put the actual work in a separate object, ToolRunner, owned by the window the same way HistoryMaker, PackageMaker and CopyToJob are. It needs the WorkController, the options and the profile, since tools live in the profile. It offers a statusText signal, which I route to the status bar as the other helpers do. The window stays a dispatcher. kOpen goes to Open(), and kCompare goes to Compare(). kCustomize goes to EditTools(), but only when the work controller isn't busy, because editing the list mid-run could clash with a running job. The three ids come out of kNotYetAvailable so they get enabled.

For the individual tools, I reserve a command range from kFirstToolCommand to kLastToolCommand. The default branch of command() checks that inclusive range and calls RunTool with the offset. When the runner builds menu items, it reports picks through a toolChosen(index) signal. I turn that back into command(kFirstToolCommand + index) instead of calling RunTool directly, so every path stays in one switch. Because the range check is inclusive on both ends, the runner must not offer more tools than the range holds. That needs a look on the runner's side.

The Tools menu is the awkward part. The tool list can change through Customize while the window is alive, so building the items once at startup would go stale. I rebuild them on QMenu::aboutToShow. I don't want to hard-code which menu that is, so a small helper, menuHolding, walks the menu bar's titles and returns the popup that contains the kOpen action. On each show I remove every action before Open. I only delete an action when its parent is the menu itself, so actions owned elsewhere (like shared WindowActions) aren't destroyed. Then I call InsertToolItems in front of Open, with a flag saying this is the main menu. If Open sits first, nothing is removed, and that's fine. If menuHolding finds nothing, the feature just stays quiet and nothing crashes. I use deleteLater, not delete, since we are inside the menu's own signal.

The files context menu gets the same items. They go at the front of the menu made by MakeContextMenu, but only for the Files kind, and only when the menu has at least one action to insert before. The flag is false here, so the runner can tell the two menus apart, probably to skip accelerators or a separator. The context menu is deleted on close, so its items need no cleanup from me.

The header gets a forward declaration and a tools_ member. The window tests now share a WindowOnFolders fixture moved to its own header, so new tool tests can reuse it. Tests should check several things. Open, Compare and Customize are enabled after start. Opening the Tools menu twice leaves one copy of each tool, not two, ahead of Open. The Files context menu lists the tools first. A tool id past the last configured tool does nothing harmful.